The in-memory test source and sink can only fail in one way, with the project's own kind of failure. That leaves two gaps in testing StampText. We cannot check that a foreign error, such as memory running out, is raised unchanged from either worker and not taken for the end of the file. We also cannot see how much room each read asked for. Both doubles should be able to fail as memory running out does, and the source should report the capacity of every read in order.

Today TMemorySource can fail after failAfter bytes and TMemorySink from the failAt-th Write on, but only with our own failure. A path in StampText that catches only our failure, or that reads a strange failure as a zero-byte end of input, would pass every current test. I want the doubles to throw something that is none of ours. std::bad_alloc is the natural choice because memory running out throws that type. Each double gets a small choice of how it fails, stored beside failAfter_ and failAt_, with the existing behaviour as the default so no current caller changes. A shared enum reads better at the call site than a bare bool, and one enum serves both source and sink.

For the read sizes, the source records each capacity passed to Read, in order, and exposes them through a const accessor. This lets a test check that, with one byte per read and pieces of 16, the first piece's reads ask for 16, then 15, then 14, in fresh buffers and again in reused ones. A used buffer could wrongly offer its whole size again.

The matching Read and Write bodies in the implementation file still need updating. The source probably has to record the capacity before any failure check, so a failing read is counted too. The new StampText tests should cover a failure in a read or a write at the first piece and at later pieces, under every worker sharing.